Choosing where to put recovered files is too strict today. If the user types or picks a folder that does not exist yet, it is refused as unwritable, even though recovery would simply create it. A folder that looks too small is also refused outright. But the sizes come from what a possibly damaged file system recorded, and those can be inflated. In that case the user should be warned and allowed to go on, recovering whatever fits, or cancel and pick another folder. The recovery dialog's own checks and messages should reflect this.

Today `CheckRecoveryDestination` calls `ProbeWrite` on the chosen path itself. A path that does not exist yet therefore fails the probe, and `ChooseRecoveryDestination` shows a warning and asks again. The fix is to walk up with `parent_path` until something exists. I stop once the path has no relative part, so an absolute path ends at the root. I pass an `error_code` to `exists` so a permission error doesn't throw. I then probe that ancestor and read its free space. For a relative path, the walk can probably end on an empty path; I should check what `ProbeWrite` does with that. I keep the caller's `chosen` path for the message, so the user still sees the folder they picked.

Next is the room check. The recorded sizes can overstate the real ones, so "too little room" shouldn't be final when the probe itself succeeded. In that case I show the same MSG1454 text as a `CMessageBox::Confirm`. Ok returns the folder, and Cancel loops back to choosing. A `kNoRoom` that arrives with a nonzero `errnoValue` is different: the drive itself reported a problem. That case gets its own MSG1479 text naming the folder and stays a plain warning, so the override applies only to the size comparison. To branch on this I need the `DestinationCheck` in hand, so I keep it in a local instead of passing it straight into `DestinationProblemText`. The header comments for both functions need to describe the ancestor probe and the user's say-so.

Tests should pin three things. A nested folder that does not exist is returned unchanged and leaves the existing parent empty. A huge request answered with Ok returns the folder, and the confirmation text names it. In the refusal table, the too-little-room case answers Cancel so recovery never starts, while the unwritable sysfs case remains a warning.